The access authority built with the app context only knows the grants of the "default" capability for the hosted origin. It has no way to learn which commands the program itself handles. As a result, the application's own commands cannot be granted through the default capability, and calls to them probably get refused as not allowed by ACL. When I build the app context, I want to be able to name the program's own commands so the default capability grants them. The updater settings should also live apart from the application configuration, so the context header carries less.

Right now build_app_context passes its assets, page scripts and source location through to build_app_context_with. That function calls the zero-argument build_access_authority, which uses vx::build::hosted_origin. The authority then resolves default_capability(hosted_origin) against the manifest table. Nothing in that chain carries the set of commands the application itself dispatches through its command handler, so the default capability cannot include them. The header also declares UpdaterSettings, its JSON round-trip and the updater_settings lookup. Those are unrelated to building the context, so I move them to config/updater.hpp and include that header here so existing users still compile.

I thread a std::span<const std::string_view> of own commands from build_app_context through build_app_context_with into both build_access_authority overloads, and from there into default_capability. The alternative would be a compiled-in list inside the config library. But the program that registers the handler is the one that knows its command names, so the caller should supply them. A span keeps the call cheap. It does mean the caller's storage has to stay alive for the duration of the call, and default_capability and resolve_capability still need a look to confirm they copy the names rather than keep the views. An empty span should behave like today: only the manifest grants. The friend declaration in AccessAuthority has to match the new two-argument signature. The definition of AppConfiguration::window lives with the context builder. The result header now comes from base/ instead of lib/.

Every caller of build_app_context, the failing-seam library's use of build_app_context_with, and any test calling build_access_authority with only an origin need updating. A test should pin down three things: a named own command is granted for the hosted origin, a command that was not named still yields "Command {key} not allowed by ACL", and an empty span leaves the grants as before.